The result table cannot stand alone. Every TResultTable has to be built around a separate cell store that the caller creates, keeps alive and passes in. In the window that store is the results grid itself, so the grid and the calculation are tightly coupled. Tests and the command line have to declare a store next to every table just to get one. The table should own its cells, so that a default-constructed table is usable on its own. The grid should only display those cells, and the report and command line should read them.

Right now TResultTable holds a pointer to an abstract TCellStore that is passed into its constructor. There are two implementations. MemoryCellStore keeps the titles from kColumnTitles in row 0 and starts with kInitialRowCount rows. ResultsView implements SetRowCount, RowCount, SetCellText, GetCellText and Clear by forwarding them to its model. BuildSchedule dereferences table.cells. Every test fixture, including this pipeline test, has to declare a MemoryCellStore before the table so that construction order holds, and the virtual interface exists only so that the grid can pose as storage.

I am making the cells a value member of TResultTable, of a concrete ResultCells type in engine/resultcells.h. I am not keeping the interface and just giving the table a default MemoryCellStore. That would keep two storage paths alive and leave the grid as a second owner of the texts. Instead, ResultsView gains ShowCells, which hands the cells to its model to observe, plus cells() accessors. Its internal uses, such as RowHeight, go through model_->cells().RowCount(). The window has to call ShowCells with the table's cells and stop writing through the view. Other places that used the view's old setters still need a look.

The behaviour has to stay the same. Row 0 holds the column titles and there are 25 rows at the start. A row count below 1 counts as 1. Rows dropped by a smaller count come back empty. Writes and reads outside the rows or the columns do nothing and return empty text. The old MemoryCellStore tests should move to tests of the new type with these same expectations. In this fixture the store member goes away and the setup writes through table.cells. The tests that grow the row count to 6 and that put untrimmed or empty text into cells should pass unchanged. That shows the pipeline source reads the live table at the moment it is asked.